The virtual-camera tests wait on frames reaching the sink and on preview getFrame callbacks with the default QTRY timeout. On a loaded machine that wait can run out before the frame pipeline catches up, so the tests fail spuriously. They should wait under one shared, generous hang limit that every test file uses. They also need to follow the move of BaseSettings to the core directory.

Two waits in this test file use plain QTRY_COMPARE. One waits for host->sinkFramesReceived() to reach 1 after a single deliver. The other waits for the preview's getFrame callback to set ok to 1. Both rely on Qt's default QTRY timeout. That is short enough that a busy machine running frame jobs on worker threads can miss it, even though nothing is actually stuck. Other test files are switching to a shared kHangGuardMs constant from HangGuard.h, so I'll include that header and use QTRY_COMPARE_WITH_TIMEOUT with kHangGuardMs in both places. A single constant means we can tune the limit in one place. It also still fails a test that truly hangs, instead of spinning forever.

I won't touch the assertions that follow the waits: the sink frame is still checked for 1280 width, and the preview image is still checked for size and the green pixel at (153, 89). This file only delivers one frame before waiting, so the restructuring the endToEnd test needs for three frames doesn't apply here. The BaseSettings include has to move from app/ to core/ to match the relocation elsewhere. I should probably confirm that HangGuard.h is on this test target's include path.